Two problems with series of converters. First, when a planned list is resumed partway through, say at its 4th row of 5, the count shows "converter 1 of 2" instead of the plan's own numbering. It should read "row 4 of 5" while writing and "row 4 of 5 done" once finished. Second, an open series copies the first unit's peer unchanged, so a later unit can end up with its own address as peer. Point-to-point units should go in pairs. Point-to-multipoint slaves should skip their master's address. A peer set outside the series' reach should stay as it is. Both bugs confuse whoever is configuring the hardware.

Today `UnitSeries` has two modes. In an open series, `Next()` takes `current_`, bumps `ip` through `NextAddressInSubnet`, and keeps every other field, including `peer`. Take a point-to-point first unit at 192.168.1.200 with peer .201: the next unit becomes .201 with peer .201, pointing at itself. In point-to-multipoint with a slave whose peer is the master, the series walks straight onto the master's address. For the planned mode, the constructor takes only the setups, so `CountText` can only say "converter n of total" counted over what is left, not over the plan the rows came from.

For the count, I'll give the planned constructor optional `rowNumbers` and `planRows`, defaulting to empty and 0 so existing callers keep their behaviour. If the sizes don't match or `planRows` isn't positive, I drop the row numbers rather than throw, so the old text comes back. `CountText` indexes `rowNumbers_` by `done_`, clamped to the last entry. I expect `DoneText` to give "row N of M done" the same way. That needs checking, since the test asserts it.

For the peers, I'll split the open branch into its own `NextOpen`. Pairing needs state, because whether a unit is the first or second of a pair is not fully visible from one setup. So I'll track a `secondOfPair_` flag. The first constructor sets it when the peer is the address just below the ip. `CurrentWritten` updates it: the new unit is a second when it and the previous unit name each other as peers, and this only applies in an open series. When the current unit isn't a second and its peer is the next address, the next unit takes the current ip as peer. When it is a second, the next unit starts a new pair and its peer is the address after it. Otherwise a fixed peer is kept. That covers the .5 to .9 case: .6, .7 and .8 keep .9, then .9 pairs back to .8. For multipoint slaves, when the next ip equals the peer, I step once more. Masters and other modes are left alone.

Edge cases come from the subnet's end. A new pair whose partner would fall outside the subnet must be refused with a message naming the unit. Likewise a slave whose master sits at .254 in a /24 has nowhere to go, and the refusal should say the skipped address is the master's. I'd rather refuse than silently emit a half pair. The header comment describing the open series and the count texts needs updating to match.

The tests should pin down several things. A plan resumed at row 4 of 5 reads "row 4 of 5", then "row 5 of 5", and the last `CurrentWritten` returns a refusal. The open-series cases should cover pairs starting from the defaults, a series starting on a pair's second, a fixed peer that stays, refusal near the subnet end for pairs, slaves skipping the master, and a slave refused just below the subnet's end.